The tag-saving code and the ID3 tag classes use names that clash with one another and with the rest of the codebase. Some are capitalised (ReadTag, SaveTag, GrabTitle, SaveItems, PathPart), some carry a redundant "tag" prefix (setTagTitle, tagComments), some use "filename" for what is really a full path, and batch numbering is called a "counter". I want these renamed to one consistent lower-camel style that says what each thing is, with file behaviour left exactly as it is, so the code is easier to read and call.

Today the save path reads each file's existing tags, applies the edited pages, writes to a hidden copy beside the file and swaps that copy in. It works, but the vocabulary is mixed. Id3v1Tag and Id3v2Tag expose setFilename, ReadTag, SaveTag, RemoveTag and HasTag alongside setTagTitle, setTagComments and setTagGenre. Free functions such as GrabTitle, PathPart, TidyTitle and SaveItems are capitalised, while helpers like leadingNumber, trimBlanks and untaggedBytes are not. FileEntry stores a full path under the name filename, and the batch index passed into applyV1, applyV2 and saveEntry is called counter even though it is the file's place in the batch.

Nothing here is broken. The cost is that readers have to remember which style each function uses, and names like GrabTitle do not say where the title comes from. I will rename rather than add aliases next to the old names. Keeping both sets would only lengthen the headers and leave the inconsistency in place. The tag classes now get setPath, read, save, remove and hasTag, and their field accessors lose the prefix (title, setTitle, setArtist and so on). The comment setter becomes setComment, in the singular, to match the single comment field. GrabTitle becomes titleFromFileName, SaveItems becomes saveEntries, and the free helpers pathParts and tidyTitle start lower-case. FileEntry::filename becomes path, and counter becomes position. I am adding a comment on saveEntry saying that position is the file's 1-based place among the saved files, which states the meaning the old name hid.

This has to stay a pure rename. Each call keeps its arguments and its order. The track clamp in applyV1 still writes 0 when position is over 255. The keepOriginal checks, the order of save and remove on the temp copy, and the failure messages all keep their exact text. The header also drops the filename() getter. I still need to look through the project for any remaining caller of it, and my guess is there are none. The v1 genre-name helper also changes shape: the reading test now calls a static Id3v1Tag::genreName with the genre byte, so any other code that used tagStrGenre needs checking.

The renames spread beyond this file. The Id3v1Tag header changes in step with it. Id3v2Tag probably gets the same read, save, remove, hasTag and setPath names, and applyV2 here already calls setTrack and setTitle on it. The batch test now sets artist and genre on an Id3v2Tag through setField, so the per-field v2 setters for those may be going away, and anything else using them needs a look. TagFileModel's UpdateFolder, FilterKey and FileSearch's Find get lower-case names too, according to the tests, so their callers in the UI have to follow.

The compiler will catch most misses, because an old name will fail to build. The real risk is a rename that quietly swaps two setters that have the same signature. In applyV1 the member-pointer table maps each V1Box to a setter, and a slip there would still compile. That table is where I will check most carefully.

The existing tests are the ones to keep green with only their calls renamed. The v1 layout test checks the 128-byte trailer, the track and genre bytes, the album padding with spaces, and that remove restores the original audio. The read test covers title, comment, track and genre. The setter tests cover truncation and ISO-8859-1 fallback. The batch test covers titleFromFileName, pathParts and FileSearch results. If all of these pass with only renamed calls, behaviour is unchanged.